Under Wine, calling EnsureVisible on a list control while its painting is held is slow. Once the list has a scroll bar, each row of scrolling costs about 6 ms, and bulk updates that keep the last row in view crawl. The wanted outcome is that such calls are cheap while painting is held. The row must still end up visible once painting resumes, and the return value must still tell whether the item exists.

EnsureVisible always sends LVM_ENSUREVISIBLE right away, even while m_impl->pacing is holding painting. It records the row in ensured and ensuredPartly only when the call reports success. The Impl comment says the recorded row is asked for again once painting goes on, so a scroll made while held is repeated later anyway. That makes the immediate scroll wasted work, and on Wine it costs about 6 ms per row. When pacing.IsHeld() is true, I skip the message and treat the call as successful if the item is between 0 and GetItemCount() (exclusive). That keeps the result meaningful for bad indexes and still records ensured for the later replay. I'll reword the Impl comment, which no longer fits: the row is now made visible when painting resumes, not re-asked.

Skipping only while held keeps normal behaviour unchanged. I should check that the code that resumes painting does send LVM_ENSUREVISIBLE for ensured, honouring ensuredPartly. A test should call EnsureVisible while held with a valid index, an out-of-range index and -1, check the return values, then release the hold and confirm the row is visible.